When a text value is longer than the schema allows, the writer shortens it. If that cut ends on blanks, the written value keeps those trailing blanks. The reader trims them, so the saved value and the value that comes back differ, and round trips don't hold. The cut value should already end the way the reader will return it.

Today Limit counts characters up to MaxChars, with a surrogate pair counting as one and never split, and returns the prefix up to that point. A value that fits comes back untouched. A value that gets cut can end in a blank or other character at or below u' ', and the reader trims such characters. The saved text then doesn't equal the text read back, and a second save sees a different value. I'll drop those trailing characters from the cut result. I'll do it only when a cut actually happened, by returning Value unchanged when i reaches Value.size(). That way values that already fit keep whatever the writer gives them, and I don't change more than the truncation case.

Edge cases. A value that is blank up to the cut point shrinks to empty, which the loop's i > 0 guard handles. Trimming only ever shortens the value, so it stays within the limit, and it never splits a pair, because surrogates are far above u' '. A test should pin a value whose cut lands right after a blank and check that the saved value matches what is read back. It should also check that an untruncated value with trailing blanks passes through Limit unchanged.